When the missed-words window opens on a filled list, "&Delete a Missed Word" does nothing until the user clicks a word. The first word should already be current, without being selected, so the command works straight away. The window should also fill the desktop frame-wise, like the other windows.

Right now the constructor fills cnrCtl from the mistake store but leaves it with no current item. The delete command probably acts on the current item, so it has nothing to work on until a click sets one. The fix is to make item 0 current whenever count() is above zero. I use QItemSelectionModel::NoUpdate so that the cursor sits on the word without selecting it, which keeps the view looking the same as before. An empty list stays without a current item, and the count guard covers that case.

Separately, the other windows now go through placeFrame instead of setGeometry, so the rectangle covers the outer frame and not the client area. This window should do the same. Its test then has to compare frameGeometry() against the desktop height minus 25 and the full width. A new test needs to check three things: the first word ("abase") is current, selectedItems() is empty, and pressing delete asks about that word and removes it from both the list and the store.